Passing a text object such as a std::u16string where the UTF-16 printf-style drawing and measuring calls expect a character pointer compiles silently today. Then the formatter reads garbage or crashes. Such a mistake should be a compile error that says to pass .c_str() instead.

DrawFormatStringToHandle and GetDrawFormatStringWidthToHandle are C variadic functions. They start a va_list and hand it to vformat16, so the compiler accepts any argument type. A %s that gets a whole string object instead of its characters is undefined behaviour that nothing catches. Variadics cannot check their arguments, so I'll rename the real implementations to DrawFormatStringToHandle_args and GetDrawFormatStringWidthToHandle_args. Their bodies don't change. The public names become header templates that run kit::check_printf_arguments on the argument pack and then forward to the _args versions.

This matches what format16 and format_text get, so every printf-style entry point is checked one way. Callers keep the old names and only their argument types are checked. Numbers, enums, pointers and nullptr still pass. The header has to include kit/text16.h for the check. A test should show that a %s with a char16_t pointer still formats and measures, and that passing a std::u16string fails to build.